The histogram chart widget is still called THistogramChart, and it keeps the old convention of a "T" type prefix. Neighbouring code is moving off that convention: the picture widget is losing the prefix too, and the histogram throttle is becoming a class instead of a global. The chart should be renamed HistogramChart so that its class name matches its header and the rest of the display code. Callers and tests that name the type or its MarkStyle enum need to follow. Drawing, range mapping and marker behaviour must not change.

The chart's source file defines every member as THistogramChart. That covers the constructor, Clear, SetDataColor, MoveTo, DrawTo, SetRange, MarkAt, Show, PlotArea, ToPixels, the static TriangleAt and paintEvent. Nothing about the behaviour is wrong. The problem is only the name. The header is display/HistogramChart.h, while the class inside keeps the T prefix, and other display types are being renamed the same way, such as the picture widget becoming PictureView. I want the class name to say what it is, without a prefix that no longer means anything here.

This is a straight rename, so I touch only the class qualifier on each definition and leave the bodies alone. SetRange still ignores any layer other than 1. ToPixels still guards against a zero span. TriangleAt still returns the same three offsets. The alternative would be a typedef or alias that keeps the old name alive, but that would leave two names for one type. With Q_OBJECT, moc would then see one class name and code would use another. A clean rename is simpler, and the compiler will catch every caller I miss.

Other things have to change along with it. In the header, the class declaration and the explicit constructor move to the new name. In the histogram code, ShowHistogram uses the type for the local chart pointer and for MarkStyle::FilledTriangle and HollowTriangle. Those lines change in the same step as the throttle becomes a class and the panel construction moves out of that file. Wherever CreateHistogramPanel now lives, it still needs a look to make sure it builds the renamed type. The forward declaration in the histogram header moves to the new name. Although Q_OBJECT classes are keyed by name, the objectName lookups stay unaffected, since they use "H1" and not the class name.

The tests should pin down that nothing except the name changed. The existing tests should refer to HistogramChart and HistogramChart::MarkStyle. They should check that ToPixels maps (-1,0) to (10,70) and (258,100) to (160,1) after SetRange on layer 1. A SetRange on layer 2 should change nothing. TriangleAt around (50,60) should give the apex-up points, and Clear should empty both Lines and Marks. The panel test should still see a 183 by 95 frame holding the renamed chart.